Several rough edges in the main window need fixing. If an exam's group table is missing a column, the subcategory list silently fills with blanks instead of reporting the problem. Opening an exam without adaptive settings only leaves adaptive mode; other non-study modes are kept and no subcategory is selected. Subcategory names sort letter-by-letter, so "Module 10" comes before "Module 2". Starting study or flash cards ignores a session saved with "Save and Resume Later". After changing exams, keyboard focus can land on a button. The web and credits links fire on any mouse release, even outside the label.

Today the file-local helper `groupRows` walks tblGroups and builds `SubcategoryRow`s from "GroupID" and "Name" without asking whether those columns exist. A table missing either one produces rows of zeros and empty strings, which `FillSubcategories` and `ShowSubcategoryGroup` then display as if nothing were wrong. The cursor can report errors through a `DbError` passed to `moveFirst`, `moveNext` and `value`, the way the exam-info reader does for its required columns. So I make `groupRows` take the output list and an error, stop the loop once the error is set, and return false with an empty list. Both callers then show one message: "Error encountered initializing", the app title, "subcategories.", a blank line and the error text. `FillSubcategories` also clears `LBGroups` and returns before the kind-specific fill and the selection step. `m_subcategoryKind` is still computed from the empty list, which seems harmless.

The mode fix-up in `OpenDB` only moves the user off the adaptive option, and only when it was the checked one. Any other non-study mode survives even though the exam lacks `ADPTPDCNT`. I want such an exam to always open in study mode. So I disable the adaptive option first. Then, if study is not checked, I check it and call `onModeClicked(0)` rather than `UpdateModePanel`, because the click handler is probably what keeps the panel and the list's enabled state in step with a real user choice. The first row should also end up selected, as after a fresh fill. That selection logic sits at the end of `FillSubcategories`, so I split it into its own member and call it from both places instead of copying it.

For sort order, plain `QListWidgetItem` compares text exactly, so case and digit runs sort badly. The other list in the picker test now expects "apple Linux Exam" after "Alpha Exam" and "Module 2" before "Module 10". I use the shared reading-order item in `ShowSubcategoryGroup` so the subcategories follow the same rule. That only matters where the list widget actually sorts, which I should confirm.

`startStudyOrFlash` should first give a saved session the chance to resume, through the progress commands. If that offer consumes the start, for example by resuming or by the user cancelling, I return before any subcategory checks. This has to come before the "Select at least one subcategory" message. Otherwise a user with a saved session but no selection would be blocked by a message that no longer applies.

In `onChangeExam`, focus should land on something harmless: `LBGroups` when it is enabled, otherwise `CmdStart`. This applies whether or not `OpenDB` succeeded. The point is that a stray Space must not trigger a button such as the one that opened the picker.

For the links, a release counts only if it is the left button and the pointer is inside the label's rect. That matches how a button behaves when you press, drag off and let go. `CmdStart` keeps its own release handling unchanged. Tests should cover:
- a group table missing "Name" produces the message and an empty list;
- an exam without adaptive settings, opened while exam mode is checked, switches to study with row 0 selected;
- subcategories sort with 2 before 10 and without regard to letter case;
- after changing exams, focus is on the list;
- a release outside the link label, or with the right button, shows no credits.